Palvex serves only plain HTTP, on IPv4, on all interfaces. Anyone protecting folders with passwords sends those passwords in clear text, and there is no way to limit the server to a single address or to reach it over IPv6. I want an optional second port for HTTPS (HttpsPort) that serves the same files under the same rules. It should use a certificate given by CertFile/KeyFile, or a self-made one when none is given. I also want a Bind setting that picks one IPv4 or IPv6 address. A failed HTTPS port must never stop plain HTTP from serving.

Today StartOnPort sets the port and sizes the head readers. It then calls detail::OpenListener with a host-order uint32_t BindAddress, wraps the socket in a fresh TConnectionList run, installs the hooks and starts. If the start fails, the listener closes when the run is destroyed. OpenListener itself makes an AF_INET socket with SO_REUSEADDR and TCP_DEFER_ACCEPT, binds it, and listens with a SOMAXCONN backlog. Stopping raises the run's Stop signal, shuts down ListenSocket, cuts lingering closes, waits for the connections and aborts them if needed. Nothing here knows about a second socket or about IPv6, so the whole listener path has to widen.

The TLS port needs the same socket setup as the HTTP port, so OpenListener should not stay defined in this file. I move it, with its backlog and defer-accept constants, to where the TLS side can use it too. Its address becomes a string_view, so IPv4 text, IPv6 text and an empty "all of both families" can all pass through it. In StartOnPort the Bind setting wins when it is set, and otherwise BindAddress applies, which tests still use for loopback. Tests that blocked a port with OpenListener(port, 0) now pass "".

For HTTPS I considered running a second THttpServer or a second run. That would mean a second thread pool, a second stop and a second set of hooks, plus coordination between the two in StopServer. I attach the TLS socket to the same run instead, as TlsListenSocket. It then shares the Stop signal and the ownership rule: TConnectionList's destructor closes it if it is not -1, and StopServer shuts it down next to ListenSocket. OpenTlsListener and StartTlsAccepting live in the TLS listener unit, and this file only sequences them.

Ordering matters. Connection threads probably read server.HttpsPort, for example to redirect protected folders to HTTPS, so its final value has to be fixed before any connection can run. That means right after the HTTP listener opens and before the hooks and the start. The port falls to 0 when there is no Tls context or when OpenTlsListener fails, and plain HTTP then serves as if HTTPS were never asked for. StartTlsAccepting runs only after the start has succeeded and ListenSocket is recorded. If the HTTP start fails, the TLS socket opened a moment earlier goes away with the run, just like the HTTP one.

Several edge cases follow from this. HttpsPort is set but Tls is null: HTTPS goes off quietly. The TLS port is taken: same outcome. The stop path must tolerate TlsListenSocket being -1. Accept needs to handle IPv6 peers, so the peer address becomes sockaddr_storage. The settings record gains Bind, HttpsPort, CertFile and KeyFile, and the usage text has to describe them. Whether HttpsPort equal to Port, or the port-retry series, interacts badly with the TLS port still needs a look.

Tests should check several things. A start with HttpsPort shows the HTTPS address and the certificate fingerprint in the log. A blocked HTTPS port leaves HttpsPort at 0 while HTTP still answers. Stopping the server ends TLS accepting and frees both ports. Bind to an IPv6 loopback address accepts a connection there and nowhere else.